A screen reader reads the card-point panel and the prize panel in MainForm label by label. A range, its value and each prize figure come out as separate fragments, and nothing says which card-count row the player has reached. Each row should be read as one sentence, for example "N cards: value, reached" or "hand: prize X, made Y", and the card count should say what it counts. This lets blind players follow the score.

In buildPanels the card-point rows are separate pairs of labels. LabelPoint[i] holds the range caption and LabelPointValue[i] holds the value. The only sign of the reached row is a colour change, and the current value is reached when the text colour equals palette::kHighlightedPointRow. The prize rows are three labels per hand: LabelPorker, LabelPorkerPoint and LabelPorkerScore. LabelNumberOfCards is a bare number. The existing LabelAccessible falls back to the label's own text, or to caption plus text through the buddy that ReadWithCaption sets. That covers only two-part "caption figure" readings. It cannot join three labels, and it cannot turn colour into words.

So I add an accessibility helper, ReadAs, which stores a closure that builds the label's name each time it is asked for. A string fixed once would go stale as values and highlighting change. The other labels in the row are passed as parts and marked as read with another, so the reader reports them invisible and does not speak them twice. Captions set up by ReadWithCaption get the same marking. A test should check that the value label's name follows text and highlight changes, and that the part labels report invisible.